When a user has saved many ratio presets, the chart menu's presets submenu has no good way to reach them. Today choosing a preset by name goes through a plain pick-one box that has no filter and is hard to use with a long list. I want the submenu to show only the first twenty of the user's presets and then a "More…" item. That item should open a list of all presets that can be filtered by typing and worked with the keyboard. In the English interface, this item and the new list dialog must carry no Chinese text.

Right now TQtPrompter::AskChoice calls QInputDialog::getItem. That gives a combo box, which has no filter, and with dozens of presets it is tedious to use. The submenu also seems to list every stored preset. I am adding a TChoiceListDialog: a filter line edit above a list view, with OK and Cancel buttons. AskChoice will build it, run it, and use ChosenRow to return the original std::string item. Mapping back through the row index, not the shown text, keeps names exact. I keep the prompter seam so that tests can still fake the choice, and a realChoiceDialog switch lets a test drive the real dialog.

This file holds the translation test, EnglishWindowsHoldNoChineseText. It has to cover two new pieces of user-facing text. The first is the "More…" item. It only appears once there are more than twenty user presets, so before Build I write a [presets] section with twenty-one entries, "mine 1" through "mine 21". Then I check that the PresetsMenu child of ChartMenu has an action whose text is exactly "More…". The existing loop over the menus already checks that no item holds Chinese text, so the new item gets covered there too. The second piece is the dialog. It is built on demand, not owned by the form, so the widget walk never reaches it. I construct one directly and check its filter edit's placeholder text and accessible name for Chinese characters. That needs QLineEdit and the dialog header.

The preset test file pins the menu layout at counts of twenty and twenty-five. With twenty there is no "More…"; with twenty-five it appears after the twentieth preset. That file also checks filtering that ignores case, Down/Enter choice, Escape cancelling, and non-empty accessible names. Meanwhile the copied Escape-to-close code in the about and help forms moves into one shared CloseOnEscape helper.